The fuzz harness for email verification does not pin down every result code the built-in form-only check can never return. Code 2 is one of these, so if the check started returning it, the fuzzer would not notice. The harness should reject code 2 as well.

The harness passes arbitrary bytes as an address to platform::verifyEmail with the network flag off. It requires the code to lie between 0 and 13, rules out 3, 8 and 13 as values the built-in check never gives, and checks that turning the network flag on changes nothing. Code 2 is probably also a result that only a network or other external check would produce. Right now it is allowed, so a regression where the form check starts emitting it would go through unnoticed. I still need to confirm that against the verifier's code list.

The smallest fix is to add code 2 to the existing exclusion rather than write a separate assertion. The line then gets long enough that the comment does better above it. Because the network-flag equality check compares against the same code, it needs no change. The empty-address rule requiring 0 is still consistent. The harness should reliably fail on any input that yields 2.